Loading a whole file out of a specific mounted bundle currently goes through an open file object and a second copy of its content. Terrain files are megabytes, so the extra buffer and copy add up. The content should go straight into the block handed to the caller, with the same results as before.

Today LoadFileFromBundle opens a QovaBundleFile through OpenFromBundle and passes it to LoadOpenFile. The file's LoadContent reads the stored bytes with ReadStored and unpacks them into m_content. LoadOpenFile then probably allocates another block and reads into it, so a large entry sits in memory twice. I want the bundle to return the unpacked content itself. I'll move the read-and-unpack logic out of LoadContent into a bundle-level ReadContent. It returns the stored bytes as they are when packedSize is 0, returns null when Squash::GetUnpackedSize disagrees with entry.size, and otherwise calls UnpackChunk. LoadContent then just calls it, so the two paths cannot drift apart.

A public LoadEntry wraps ReadContent. It holds theFileSystemLock and brackets the read with EntryOpened and EntryClosed, so an archive that is not kept open gets reopened on demand and closed again afterwards. LoadFileFromBundle then needs its own checks: the bundle is mounted (compared, never dereferenced), the name is present, the entry exists, and its size is neither 0 nor above INT32_MAX. Only after a successful read is *size set to the entry's size. Tests should cover:
- byte-identical content for packed and raw entries
- the size reported
- null and -1 for unmounted bundles, missing names and empty entries
- null when the packed data is corrupt
- the archive closed again when it is not kept open